A hostile authentication or discovery server can still put raw line breaks, terminal escapes and unbounded text into our log. Only the final authentication reply and the connection id are shown bounded and escaped today. The endpoint discovery reply (at trace level and in its error line), the public-key reply, the key-exchange reply and the expiry text on the success line are still written verbatim. Every log line that carries a server's bytes should show only a short, escaped start of them, so they cannot fake log lines or flood the log. The error returned to the caller should still carry the server's full text.

Right now `authenticate_with_server` passes the final authentication reply and the connection id through `vorn::printable_excerpt`, and a comment near that parse explains why. The earlier steps do not. A bad `PublicKeyMessage` is logged as `BAD_PUBLIC_KEY << reply` and a bad `KeyExchangeComplete` as `BAD_KEY_EXCHANGE << reply`, both raw. In `update_endpoints`, the server reply goes raw into the `DEB_TRACE` line `ENDPOINTS_RESPONSE` and into the ERROR line for `INVALID_AUTH_RESPONSE`. The success line with the expiry probably also needs a look, because that text comes from the server too. The existing test only covers the four `auth_hostile_*` faults, and it checks a single ERROR line per fault, so none of these other paths are exercised.

The cause is simple: the escaping was done at the one site that was known to be a problem, not at every site that prints server bytes. I'll wrap each of those sites in `printable_excerpt` too. I'll move the explanatory comment up so it covers discovery first, and have the handshake refer back to it.

I won't escape inside the logger or its sink. That would also change lines that are meant to be literal. One example is `OVERRIDING_ENDPOINTS`, which prints a local file the operator placed, and I'll add a comment saying that one stays as it is. I also won't shorten the `Error` values that go back to the caller. `Error(QD_E_PROTOCOL, server_key.m_error)` and the JSON parse error should keep the server's full text, because the caller decides what to do with it. The test should pin that down: the expected errors for `public_key_hostile_error` and `kex_hostile_not_json` contain the whole hostile string, including its 3,000 bytes.

The test needs a broader shape. Each case gets a flag saying whether it runs `update_endpoints` or the handshake, plus a list of the expected lines, each with a level, a prefix and a suffix. The connection id is unknown until the simulator produces it, so I'll use placeholders for the full id and its first 20 characters and fill them in after the call. Rather than expecting exactly one ERROR line, I'll count every captured line that contains "forged line" and compare the count with the list. That catches any extra line that leaks the server text. For example, endpoints discovery has to produce both the trace line and the error line. The trace line only shows up with `DEB_TRACE` enabled, so the `TraceOn` helper moves out of the control-channel test into the shared control-test header. The raw-byte scan moves into `qrvqd_test::raw_byte_at` so other tests can reuse it.

There are a few edge cases. `auth_hostile_expire` succeeds, so the authenticated state can no longer be assumed false. A discovery call leaves that state untouched. So the expectation becomes "succeeded, or was already authenticated before this case". DEL and C1 bytes are valid inside JSON strings, so the scan must reject anything at 0x7F or above, not just bytes below 0x20. The size and 'x'-run checks still keep every line short, whatever its level.

The simulator needs the new faults: `public_key_hostile_error`, `kex_hostile_not_json`, `endpoints_hostile_missing` and `auth_hostile_expire`. That work is in the simulator, and I'll need to check that each one embeds the same hostile payload in the place the test expects.